Tables written during an export into the temporary folder inside the work folder hold back their rows. The rows are written only when the tables close or when the run is confirmed. I want those tables to write their rows the ordinary way, so the temporary folder behaves like any other folder while the export runs.

Right now the CarpetaProvisional constructor creates the folder and then registers it as a PrivateFolder. If that registration throws, it removes the folder again. confirmar starts by calling m_privada->writePending() to flush the deferred rows before it collects the staged files. The header explains this: nothing else knows the folder, so its tables write their rows once, when they close. That special handling makes this folder act differently from the work folder. It also adds a way for confirmar to fail because of unwritten rows. I would rather drop the PrivateFolder member completely than keep it and tune it.

Without it, the constructor no longer needs its try/catch cleanup, because nothing that can throw runs after the folder is made. confirmar goes straight to staged::filesIn. In the header I have to remove the memory and PrivateFolder includes, the member, and the comment sentences about deferred rows and about failing on unwritten rows. Any caller or other code that depends on this folder being registered as private still needs a look. A test should check that an export's staged files already hold their rows when confirmar runs, and that confirmar still replaces and retires files as it did before.